The About box builds its controls by hand in code, while the program's other windows are moving to Designer forms. The About box should be laid out in a form file too. It should keep the same control names, so that tests can still find its OK button by name and its behaviour stays the same.

Today TAboutBox declares its own member pointers: Panel1, ProgramImage, Memo1, Label2, Label3, Version, Copyright and OKButton. The constructor presumably creates and places them by hand. The main form is moving to main_form.ui through private inheritance from its Ui class. The About box should follow the same pattern so that both windows are handled alike. I'll have TAboutBox inherit privately from Ui::AboutBox, generated from about_box.ui, and drop the hand-declared pointers. The widget names in the .ui file must match the old member names. Then the existing handlers compile unchanged, and a test that looks up "OKButton" by object name still finds it. m_closeAction and FormClose stay as they are.

The .cpp still needs a look. It has to call setupUi and stop building the widgets itself. The image probably comes from a pixmap helper, since a QLabel shows a pixmap rather than an icon. A test should check that the box still shows and closes through OKButton.